The compare benchmark's file-pair fixture ignores a failed temporary-directory creation. When that step fails, it keeps going with a bogus directory, and the benchmark later fails in a confusing way. It should stop right away with an error that names the step, the path and the system reason.

The FilePair constructor builds a pattern under the temp directory and assigns the result of mkdtemp straight to mDir. mkdtemp returns null on failure. Assigning that null to a path type is undefined behaviour, or at best gives an empty path. The fixture then writes its random files relative to that, so any failure would show up far from its cause. I check the return value for nullptr and throw fs::filesystem_error carrying "mkdtemp", the pattern and errno wrapped in a generic_category error_code. On success I assign the pattern, because mkdtemp rewrites the template in place.

I use filesystem_error rather than aborting or returning a flag. It fits the std::filesystem use already in this file, and it keeps the path in the message. Capturing errno immediately matters, since later calls could clobber it. The change needs the cerrno and system_error includes. A check by hand would be to point TMPDIR somewhere unwritable and confirm the throw names mkdtemp.